When a file is converted, its size is looked up again in several places: once before reading it, and again inside the DXF, DWG and JWW readers and the final import step. Each lookup can give a different answer. If a lookup fails, it quietly counts the file as empty, so one stage may bound the drawing's store differently from another. A file could then be cut short or refused for no good reason. The size should be taken once per conversion and used for every bound, so the limits stay consistent across the whole conversion.

Today ImportForConversion already holds the opened file and reads `file.size()` to decide how much heap room to grow on huge pages. It then hands only the path and the layers flag to the reader chosen from kInputs. ReadDxfInput and ReadCadInput each call FileBytes(path) to size the converter's store through ConverterCapacity. Import calls FileBytes(path) once more for FillOwnStore. FileBytes goes through std::filesystem::file_size and turns any error into 0. So one conversion sizes the same file up to three times, by two different means.

The trouble is that these measurements need not agree. The open file and the filesystem query can diverge: the path may not be sized the same way by std::filesystem as by whatever opened `file`, probably around path encoding. The file may also change between calls. When FileBytes fails, the store bound drops to whatever ConverterCapacity gives for 0 bytes. The reader might then cap its records at `store + 1` from one size while Import fills a store computed from another. A drawing could be taken as too much, or squeezed into a store that does not match what the reader allowed. The bound is meant to say what a file's bytes pay for, so it should come from a single reading of those bytes.

I want to measure once, in ImportForConversion, as `bytes` from `file.size()`. The heap room is then computed from it, and the same value goes to the reader and to Import. I considered keeping FileBytes and only caching its result. But the open file is already at hand and is the more direct source, and a cache would still leave two ways of sizing. Passing the value down keeps every bound tied to the file that was actually opened. That makes FileBytes and the `<filesystem>` include unnecessary, so both go.

This changes the Read signature to take `std::uint64_t bytes` as a third argument, and every entry in kInputs has to match. ReadDrawingInput and ReadNcInput take it and ignore it. The BMI and BMW lambdas ignore it too, since ReadBmiInput does not size a store from the file. The DWG and JWW lambdas forward it to ReadCadInput, which takes `bytes` right after the path. ReadDxfInput uses it directly. Import gains a `bytes` parameter between the path and the input. I still need to check whether anything else in the project calls Import, ReadCadInput or uses the Read type, because those callers would need the size as well.

Among the edge cases, an empty file now really has 0 bytes, rather than 0 standing for "unknown". ConverterCapacity should already handle that, since it was being passed 0 on errors before, but I will confirm the result is sensible. `file.size()` is converted to `std::uint64_t` once. The heap-room product keeps its existing `16 * std::size_t(...)` form and its 1 GB limit unchanged. The `input.needed` argument to ConverterCapacity in Import stays as it is, so an input that knows it needs less still gets the smaller store.

A test should pin down that, for a DXF, DWG or JWW input, the store bound the reader uses and the one Import uses come from the same byte count, the size of the opened file. It should include a file whose path std::filesystem would have trouble sizing, to show it is no longer treated as empty. A file just over what its bytes pay for should still get the "too many figures" warning and no output. A file just under should still convert whole.